The window-state file reader and writer have moved out of the `dulvo::platform` namespace into `dulvo::desktop`. The round-trip fuzz harness still calls them under the old namespace, so it no longer builds. It needs to follow the move so fuzz coverage of this parser keeps running.

This fuzz harness treats the input bytes as text and passes them to `read_window_state_file`. If parsing succeeds, it writes the result back out with `write_window_state_file`, parses that output again, and traps if the re-parsed cache differs from the original. It also traps if writing the re-parsed cache does not give back the same string. Every call is qualified with `dulvo::platform`, but the functions now live in `dulvo::desktop`. The fix is to change the qualifier on all four calls. I'd rather fix the calls directly than add a using-declaration or a namespace alias, because spelling out the namespace keeps the harness explicit and easy to grep.

The round-trip checks themselves stay as they are. I still need to check two things elsewhere: that the header this file includes is the one that now declares the desktop versions, and that the fuzzer's build target links against whatever library holds them now. The test still pins down the same thing: parsing is stable after a round trip, and writing gives the same output twice.